When the client file is split and a backup from an earlier run already exists under the usual backup name, the old backup is correctly left alone. But if that backup holds different bytes, the current client file is not required to be saved anywhere, so its original contents can be lost. The client file should be kept in a numbered backup beside the older one whenever the two differ, and no such copy should appear when no split happens. The fuzz harness should hold the code to this.

Right now the harness only checks that the backup name reads "older" when an old backup was planted and the client contents otherwise. When the old backup is there and differs from the clients, nothing requires the pre-split client bytes to survive. ExpectOnly also does not list any extra backup name, so a split that did save a second copy would fail the harness. That is how the loss slips through: the harness passes when the original client file is gone.

I want one fixed, predictable name next to the existing backup, F10R2-250-1.BAK. The harness can then read that file and compare it byte for byte with the clients input. A search over several numbered names would be harder to pin down here, because each fuzz run starts with at most one planted backup, so the first numbered slot is enough. The check should only apply when old_backup is set and the planted contents differ from clients. If they are equal, the existing backup already holds the data, and I don't need to require a duplicate. I still allow the name in ExpectOnly, so writing one anyway does no harm. On the branch with no client file, where nothing is split, I assert the numbered backup does not exist, just as the other outputs are asserted absent there.

Beyond the harness, the split code itself has to learn to write this copy. It must pick the numbered name when the plain backup name is taken by different bytes and leave the older backup untouched. That code is elsewhere and still needs a look to see how it decides a backup already exists. The harness pins down three things: the older backup unchanged, the numbered copy equal to the clients, and no stray file outside the allowed list.